The firmware commands of the command-line tool are hard to trust and to act on. An upgrade sends its first boot-loader byte without checking which board is on the port, so a controller image can start on the motor board's port. A board left in its boot loader after a failed or cancelled upgrade gives read, monitor and write only a plain timeout. Pointing pack, info or upgrade at a FIFO or a device can hang the tool. pack accepts text or ELF files as flash images, and info prints a foreign file's bytes raw to the terminal. Messages for codes 4, 10 and 20 say little.

The tool should name the board on the port and refuse mismatched firmware before any byte reaches the boot loader. `--no-identify` should skip that check for a board already waiting in its boot loader. A board stuck in its boot loader should be named as such. Non-regular files should be refused at once. pack should check that its input looks like a flash image, with `--force` to override, and should record `--chip` in the header. Every error message should say what to do next.

Today this test suite checks upgrade's exit codes with loose substrings. For a file meant for the other board it only looks for "code 9:", for the read-back failure it expects "verification failed: the flash reads back different.", and for a silent boot loader it looks for "no answer from the boot loader". The pack and info cases expect "Cannot read none." and "not a valid firmware file". Those texts tell the user nothing to do. The stricter behaviour the library is gaining (a board check before the first sync byte, chip-aware page sizes, a skip option) needs to be pinned at the command line too, not only in the library's own tests.

First, the wrong-board case. I want the exact sentence "The motor board answered on COM162; this firmware is for the main controller." I also want proof that the board was never touched: the simulator's `syncsHeard` for the motor stays 0, and its flash is byte-for-byte unchanged. The other direction is already covered by the library's tests, so one direction is enough here. The check has an obvious escape hatch: a board sitting in its boot loader answers no frame, so identifying it would fail. `--no-identify` must therefore let the sync byte be the first byte it hears, and I test it on a board freshly reset with `ResetIntoBootLoader`. The code 10 message should point the user to that same flag.

Second, the commands that talk to a board (read, monitor, write) should recognise a board that waits in its boot loader and say so, with exit code 3. Recognising it probably depends on the library spotting the boot loader's replies, so the test has to reproduce the real state after a failed upgrade. That state is a reset with the jumper set plus one sync byte already acknowledged. I'll add a fixture helper, `IntoBootLoader`, that opens a `BootPort`, switches to the boot-loader line settings, sends `boot::kSync` and asserts `boot::kAck`. A board that merely falls silent must still get the plain "No answer ... within 3 seconds" message, so the two cases stay apart.

Third, file handling. A FIFO waits for a writer and /dev/zero never ends, so every reader (info, pack, upgrade) must refuse anything that is not a regular file, saying "not a regular file.". pack must also refuse to write anywhere except a regular file, and a directory, a FIFO or /dev/null all have to fail with "Cannot write <target>: ". I'll make a FIFO once per fixture with `mkfifo` in the scratch directory. Because the expected texts now include the path, the `err`/`text` fields change from `const char*` to `std::string`. The open-failure text for code 4 should match what read says for the same port, and I'll check that directly rather than hard-coding the OS reason.

Fourth, pack's content checks. The cases are an ELF header, text whose first word 0x61616161 is no RAM stack pointer, a stack pointer in flash, a reset vector outside the image, an input that is already a firmware file, and Intel HEX that starts after blank lines. `--force` should pass the text anyway. For every refusal, no output file may exist afterwards. `--chip` must print and show the part name from info, and an unknown id must list the known ones.

Last, info on a foreign file must escape control bytes. The test uses an ANSI colour sequence, NUL, BEL, a quote and 0xFF, and expects an exact escaped prefix on stderr and nothing on stdout. That is what keeps a stray file from taking over the user's terminal.